On the PostgreSQL backend, two workstations can each open a write transaction, read the same basis for a decision (such as MAX(Numero)+1 for the next document number, or current stock), and both act on it. On a database file, write transactions take turns. We need the same here: a second BEGIN TRANSACTION should wait until the first commits, and fail with the usual lock time-out if it waits too long.

Today PgSession::Transaction on BEGIN with count at zero only runs "BEGIN" and increments the counter. Under PostgreSQL's default isolation, two sessions can then both read MAX(CONVERT(INT, Numero)) + 1 and get the same number. Row locks don't help, because the read that decides is an aggregate and no row is locked. I'll take one transaction-scoped advisory lock, pg_advisory_xact_lock with a single fixed key for the whole database, right after BEGIN. That way, write transactions from every workstation serialize, and the lock is released automatically on COMMIT or ROLLBACK. This is coarser than SERIALIZABLE isolation, but it matches file-database behaviour. It also avoids serialization failures that callers would have to retry. The wait already honours the command time-out, which the session uses as the lock wait. When the time-out hits, it maps to 1222 through the normal error path.

If taking the lock fails, the session must not be left inside a BEGIN with count still zero. So I roll back and then throw. To build the error before the rollback clobbers the connection state, I'll split Fail into a FailureOf that returns the ProviderFailure, with Fail throwing it. The header comment should describe the new behaviour. The test opens a second connection that begins and reads 43, and then checks three things for the main connection. First, its BEGIN times out with kErrUnspecified and kNativeBusy. Second, it is not in a transaction afterwards. Third, once the first connection inserts and commits, its BEGIN succeeds and it sees 44.